The encoder can only write lossless streams, where every macroblock is stored as raw samples, so the output is huge. We want a real compressing intra mode with a constant QP and some rate-distortion choice, and it should become the default. Existing tests of the raw-sample stream structure and escaping must keep testing that lossless path, not the new default. Bad settings such as a QP outside 0..51 or an unknown rd level must be rejected when the encoder is opened.

The tests in this file build parameters by zero-initialising a quill_param and filling in size, rate and keyint. Once quill_param gains qp, lossless, psnr, ssim and rd, a zeroed struct is no longer a sensible setup. The header will say these fields have to be set through quill_param_default first. After that, a zeroed struct would ask for QP 0 with SATD-only decisions in the new compressing path, and that is not the stream these tests were written around. So the params helper should call quill_param_default and then set lossless = 1 explicitly. I'll add a comment saying these tests check the stream structure and the escaping of raw samples. That keeps every expectation here, including the expected_frame comparisons, pinned to the I_PCM stream.

The new fields need validation, so RejectsBadParameters should gain three cases: qp of -1, qp of 52, and rd of 3. Each one must make quill_encoder_open return a negative value, just as the size cases do. These cases go through the same helper, so they run with lossless set. The open call therefore probably has to check qp and rd even when lossless is on. I still need to confirm that in the encoder.

The decode helper currently writes the stream to a file, shells out to FFMPEG_PROGRAM with -v error, and reads raw yuv420p back. The new compressing-encoder tests need exactly this, plus the decoder's log, because they insist that FFmpeg decodes with no warning. I'll move it into a shared quill_test::decode_h264 behind h264_decode.h that returns whether the decoder ran, its log and the YUV. Here the helper asserts that it ran and that the log is empty. That is stricter than checking the exit status alone, because decoder warnings now fail the round trip too.